Several log-in and log-out paths misbehave on real installations. When the built-in database target cannot be reached and the settings file points elsewhere, an older database whose password column is too narrow for a hash is not brought up to date, so a plain-text user cannot log in and be stored hashed. If another desk holds an open transaction over the user table, start and log-in should not hang. The typed password should not stay in the field. Closing after the database drops should still end the program, with a clear error. A failed log-in should leave no session row.

Today, when the database is gone at session end, closing the drugstore window is refused and the window stays open, with one error shown. Closing it again once the connection is back then records LOGOUTDATE. That keeps a user stuck in a program they cannot leave. I want the close to go through and the program to end. The user is told, in an error message starting "บันทึกเวลาออกจากระบบไม่ได้", that the log-out was not recorded. LOGOUTDATE stays null, and closing another window such as the main form afterwards writes nothing more, because the session is over. The existing test has to change with that behaviour.

The schema catch-up is the main cause of the log-in trouble. Log-in repoints the main connection from the server settings through repointFromServerDb, but the column additions and the widening of usr.PASS have to run against that repointed database. Otherwise the password check has no room for a hash. In SpeedButton1Click I run applyStartupColumnAdditions on the connection right after repointing. An AppError from it is swallowed, because a change that cannot be made now can wait for the next log-in, and the check copes without it. I prefer this to refusing the log-in. A blocked ALTER on a shared table should not lock every desk out.

Blocking is the second cause. The old upgrade blindly sent every statement and relied on refusals, so even a current schema issued ALTERs that wait on a metadata lock held by any desk or backup that has read usr. Reading what is pending first means a current schema is only read, never altered. A change that is still missing waits only a bounded time, tied to db::kSchemaLockWaitSeconds, before it is left for later. In the shell test I give the current schema a limit of 1500 ms. For the older schema the limit is (kSchemaLockWaitSeconds * 3 + 2) seconds, which leaves room for a few bounded waits. The program's own session lock_wait_timeout is set to 5 s, so a stray unbounded ALTER would show up as a clear overrun. The older-schema user must still log in, with PASS left plain until a later upgrade can widen the column.

Label6Click should clear EdPass whether checkUser returns, fails or throws. The throw path clears and rethrows. The log-in test then asserts the field is empty. The missing-settings test checks it too, and it must now type "pw" again before retrying, since the field no longer keeps it.

Session start writes refresh.txt back into the program's Items folder, so an unwritable folder must fail the log-in as a whole. The form stays visible, an Error message is shown, there is no login row and usr.LOGINDATE stays null. Root ignores folder permissions, so under root the test chowns the program folder and the Items files to uid 65534. It opens up the base directory, drops the folder to read and execute only, and switches with seteuid for the log-in. It restores root before any QVERIFY can leave the process unprivileged, then makes the folder writable again and checks that a retry logs in with exactly one row. That needs unistd.h.

For the upgrade test, I break the built-in target's password and shrink PASS to 40 characters. I drop a patience column and insert a plain-text user. Then I verify that the log-in shows no messages, PASS becomes 128 wide, the stored value is a hash, and pendingSchemaChanges is empty afterwards.